The source files don't follow one formatting style. This file puts function braces on their own line, wraps one-line `if` bodies onto a second line and breaks some expressions in odd places. Other files already use attached braces, and one still indents with two spaces instead of four. Diffs end up full of whitespace noise, and reviewers can't tell style edits from real ones. I want every file laid out the same way, with attached braces, consistent indentation, tidy column alignment in tables, and short bodies kept compact. Behaviour must stay exactly the same.

This file is the part that handles the configuration file. It has `ReadWholeFile`, `AcceptProduct`, `TakeKeptSectionsFromUnit`, `SaveChangesQuestion`, `WriteConfiguration` and `LoadConfiguration`. Every function here opens its brace on a separate line. Early returns such as `if (!in) return false;` or `if (device.IsEthernet()) return true;` are split over two lines. Meanwhile `ApplyDefault` and `BuildDefaultSetup` in another file already attach their braces but indent with two spaces. The section tables `kReadable` and `kWritable` have columns that no longer line up. Nothing here is wrong at runtime. The mix is the problem, because every later edit tends to reformat the lines around it.

I want one layout across all of these files, and I want to get it by running the formatter over the whole set in one pass, not by fixing things by hand where I happen to notice them. Editing by hand would leave the same inconsistencies to come back on the next change. A single mechanical pass also keeps this work out of any functional change. Someone reading history later can skip this step knowing it only moves whitespace and line breaks. The layout I'm converging on is the following. Braces are attached. Indentation is four spaces. A short function like `LongName`, `Name` or `HasMagicAt` sits on one line. A single-statement `if` with no `else` goes on the same line as its condition.

The rules are simple, but a few spots need a careful look. `if (out) out.write(...)` in `WriteConfiguration` has to stay guarded by `out`. Only the line break changes. Ifs that already have braces, like the `ReadSection` failure branch that restores `device.Setup() = before`, keep their blocks. The same goes for the `if/else if` chain in `ApplyDefault`. The `profile` computation in `LoadConfiguration` gets rewrapped so the whole `static_cast<int8_t>(...)` fits on the continuation line. The indexing expression and the `kHeadProfileNumberOffset` addition must stay the same. The long question strings in `AcceptProduct` are left as they are.

In the other files, `kReadable` and `kWritable` keep exactly the same entries in exactly the same order, only aligned into columns. That matters because the comment on `kWritable` says a whole-configuration write follows that order. The trailing comment on the `m_Head.profile.number` default shifts so it lines up with the one below it. `PutSectionFrames` and the section-frame loop in `BuildDefaultSetup` only change indentation. The `(void)ApplyDefault(...)` call and its comment stay as they are.

Beyond this file, the same pass has to cover the setup-section code, the default-record code and the unit-section test helpers (`FindUnitSection`, `ImageSection`, `ExpectedSection`). Otherwise the inconsistency just moves somewhere else. The formatter settings themselves probably need a look so that a second run is idempotent and doesn't undo the alignment of the tables.

No new behavioural test is needed, since no logic changes. What should pin this down is that the existing test suite passes untouched, including the tests the code says check every default row. Running the formatter a second time should also produce nothing to change. A check that the compiled output is unaffected would be reassuring, but a clean build plus an unchanged passing suite is the practical bar.